On Windows, stopping a child process only ends it in order when parent and child share a console, because the stop is a Ctrl+Break. When the parent runs without a console, or the break cannot reach the child, the child is terminated at once. It never gets to finish its run in order, so a flash block or port exchange may be cut off halfway. A stop should always reach the child as an interrupt it can notice and act on. Only a child that then fails to end within a fair time should be killed.

Today ChildProcess::Stop returns early if the child has already exited. Otherwise it calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT on the child's pid, which works because the child was started with CREATE_NEW_PROCESS_GROUP. If that call fails, Stop falls straight to TerminateProcess with kStatusControlCExit. A Ctrl+Break needs a console that both processes share, so a parent with no console never delivers the interrupt. Its children just die, and the "ends its run in order" promise in the comment only holds in the lucky case. The existing test accepts this: it expects e.signalled, and the helper just sleeps until it is killed.

I want a second channel that does not depend on a console. An inheritable manual-reset event is the natural Windows choice. I create it in Start next to the NUL handle and add it to the explicit handle list, so it goes down to this child alone. I keep it in State so Stop can SetEvent it. The child needs to learn the handle value. The command line belongs to the program being run, so I put the value in the environment under kStopEventVariable, shared with the child side through a small stop_event header. CreateProcessW copies the environment when it starts the child, so I set the variable just before the call and restore the previous value right after, or unset it if there was none. That way a process that is itself a stopped-able child keeps its own value. An empty previous value gets treated as unset, which seems fine. The environment is process-wide, though. A child started at the same moment by another thread could see this value without holding the handle. Building a private environment block for lpEnvironment would avoid that, and the risk needs a look before I settle on set-and-restore.

Stop then sets the event and still sends the Ctrl+Break. It ignores the break's result, because a program without the guard may still react to the break through its own console handler or the default end. Stop no longer terminates on its own. Instead it records stopped, and Wait gives a stopped child kStopGraceMs, 30000 ms, to exit before calling TerminateProcess with the same status. That is long enough for a flash block and the port's time-outs. A Wait without a prior Stop still waits indefinitely, as before.

The other half lives in the interrupt code. On Windows, InterruptGuard has to read MIRELLE_STOP_EVENT, open nothing new (the handle is already inherited), watch the event, and record SIGTERM when it fires. That work, and whatever system.h needs for GetEnv, SetEnv and UnsetEnv (probably UnsetEnv is the new one), changes alongside this file. The file's header comment should also explain why the event exists.

Edge cases: a child that already exited skips everything, including the stopped flag, so Wait does not wait out a grace period. If the break and the event both arrive, the child's guard sees whichever comes first. That means the recorded signal is SIGINT from the console handler or SIGTERM from the event, depending on timing and on whether a console is shared.

The test should stop treating a stop as a kill. The helper installs an InterruptGuard, prints ready, and polls InterruptSignal for a bounded time. It then prints "stopped by" with the signal name and exits with its own code, 6. The parent reads the output and accepts either SIGTERM or SIGINT, because Linux sends SIGTERM and Windows may deliver either. It then checks that the exit is not signalled and that the code is 6. That pins down that the child noticed the stop and ended on its own.